Large media listings are slow because each listing reads the whole tag table and every media–tag link again, even when nothing in the catalogue has changed since the last listing. The connection already keeps compiled queries between runs, but there is no way to keep data derived from the catalogue. We want the database connection to be able to hold such derived data between listings. That data must never outlive a change to the data or the schema, whichever way the change is run. Otherwise every listing must still show the catalogue exactly as it is at that moment.

Today the Database wrapper can keep a compiled query on the connection through StatementReuse::keep. Compiling or running any statement that is not read-only drops every kept statement, so a reuse answers exactly what compiling afresh would. The listing code rebuilds its tag lookup every time, because the connection has nowhere to store a value derived from content. I want to give it a typed slot, keep_value and kept_value<T>, that holds a shared pointer to const data. It should be cleared by the same rule that already clears kept statements. A type-erased holder keyed by std::type_index means kept_value<long> cannot hand back an int that was stored.

Reusing the existing invalidation point is better than asking callers to compare change counters or data_version. The wrapper already knows when a statement may write, and it does not depend on whether rows actually changed. A DELETE that matches nothing should still drop the value. That is conservative, and it costs one rebuild. The cases to check are every path a write can take: execute, a prepared statement run repeatedly, execute_batch, schema changes through a batch, and a writing query that was compiled earlier and is only now being stepped. The last one matters because the drop has to happen when it runs, not only when it compiles. Reads must keep the value, whether the query is fresh or kept.

The test should walk each of these paths in a table. For each case it stores 42, confirms the value is there, runs the case, and checks whether it was dropped. When the value survives, the test checks that it is still 42, and every time it checks that a lookup under another type returns null. On the listing side I also need the rows query to return rowid so a kept index can find each media, and tests that changes to links, tags and media all appear in the next listing.